The batch estimate test that is meant to cover the sampled path uses 1 as seven distinct unit fractions, excluding 1, which has 245765 solutions. That case may be small enough for the estimator to count exactly, and the test never checks. So it may not test sampling at all. It also leaves the upper solution bound and the core-time figure unchecked. I want the test to use a case that is clearly too large to count exactly. It should fix the number of probes so the result depends only on the seed. It should check that the whole reported range is consistent.

The test ExactOnSmallTreesAndWithinItsRangeOnLargerOnes first checks an exact count of 2320 for six terms. It then runs a seeded estimate for 1 as seven distinct unit fractions with --exclude-one and requires the solutions figure to fall within a factor of two of 245765. It never asserts that "exact" is false, so if the estimator counts that tree exactly, the test probably passes without reaching the probe code. It also checks only solutions_low against solutions, and core_seconds_high against core_seconds. The upper solution bound and the sign of core_seconds go unchecked.

I'd rather switch to a harder problem than loosen the assertions. 4/5 as seven distinct unit fractions has 16737142 solutions, which I treat as too many to count exactly. That forces the sampled path. I pass --probes 5000 together with --seed 5. With a fixed probe count, the figures should depend only on the seed and not on how long the run takes, so the factor-of-two window is stable. I still need to confirm that the estimator really honours a fixed probe count this way. This problem needs no --exclude-one, since 4/5 is below 1.

The test should now pin down several things. The result reports n as 7 and exact as false, and no summary is present. The solutions figure lies strictly between half and twice 16737142. It is bracketed by solutions_low below and solutions_high above. core_seconds is positive and no greater than core_seconds_high. Together these show that a probed estimate reports a coherent range, not just a point value.